Shutting the SDK down can hang. The only way to wait for its worker threads is to block until every one of them finishes, and a stuck thread keeps the game from exiting. The thread owner should be able to wait only up to a deadline, leave any threads still running to end on their own, and report whether all of them finished. The calling thread must still be handled as it is today.

Today ThreadGroup has only Spawn, JoinAll and the FailNextSpawn test seam. JoinAll joins every thread it owns, except the calling thread, which it detaches because a game callback may call Exit from one of those threads. Each thread's body sets its done flag under mutex_ when it finishes, but nothing wakes a waiter. So a timed wait could only poll, or join blindly and hang. I want a JoinUntil that takes a steady_clock deadline. To support it I'll add a condition variable, ended_, which the thread wrapper notifies right after it sets done. JoinUntil waits on ended_ until every entry is done or is the caller's own thread. Then it swaps out threads_ and detaches whatever is still running, including self.

Threads that have finished get joined outside the lock. Since their bodies have already ended, those joins return at once. The return value is false only if some thread other than the caller was still running. Detached threads still reference the group, so the header must say the group outlives its threads. Tests should cover all threads ending before the deadline, a stuck thread that is detached and gives false, and JoinUntil called from inside a group thread.